The number box accepts texts it cannot hold or show back. "999999999999999.9" has few enough whole digits to get in, yet it rounds to 1E15. A point followed by 330 zeros and a 1 becomes 0. Typing should be refused for any text the box would not show again as typed, so what the user enters is what stays.

Right now numberTextAllowed counts whole digits and returns true whenever the Slash flag is set or the count is at most kMaxWholeDigits. Nothing looks at the value the text actually reads as. A text can pass the digit count and still round past the limit, or underflow to zero, and the box then shows something other than what was typed. The Slash case still returns true at once.

Rather than add more digit-counting rules, I read the text the same way the box will: latinDigits, then minusToFront, then strToFloat. I accept it only if the read succeeds and showsAsTyped holds. That check is being tightened to kPlainLimit, so a value that rounds to 1E15 now fails. strToFloat should now refuse any text beyond what a double holds, in either direction, and that change still needs a look. Texts with no digits at all, such as "-", "." or an empty box, must still be allowed while typing, so I skip the read for them. Tests should pin down both examples above and confirm that plain partial texts are still accepted.